Several test sources, including the batch session tests, contain lines well past the width the rest of the code keeps to. Long SQL strings, expected error messages and nested calls run off the edge. This makes them hard to read side by side and in review. It also means running the project's formatter rewrites these files, so unrelated edits pick up noise. I want these tests brought to the common line width, with no change to what any test sends, expects or checks. Afterwards, formatting should leave them untouched.

The batch session test file passes long literals straight into helpers like run, ok, rows and errorOf. Each one sits on a single line, however long. The error case table packs each statement, number, severity, state and message into one brace line, apart from one entry whose message already sits on a continuation line. Some of those run far past the width that the shorter entries beside them respect, such as the CREATE VIEW and SET ANSI_NULLS rows. The same pattern appears in other test sources too: server login tests, uniqueness tests and recordset tests. So this is a sweep across the test tree, not one file.

I will do it the way the formatter does it. For table rows, I break after the leading fields and put the message on a continuation line. For calls, I break arguments onto aligned lines, or move the whole argument under the call when the first line still won't fit. For long SQL, I split into adjacent string literals. The alternative would be to hand-tune semantic breaks, for example one statement per line inside a batch string. That would read a little better in places, but the next formatter run would probably undo or fight it. Matching the tool's output is what keeps the files stable.

The one thing I must get exactly right is that every split literal concatenates back to the identical string. Adjacent literals join with no separator. So where a batch is broken mid-statement, the trailing space has to stay on the first fragment. That covers "INSERT " before "INTO T VALUES (2, 'c')", the space after "CREATE TABLE X( a INT )" before "SELECT @@TRANCOUNT ROLLBACK", and the space after "(2, 'b')" before "COMMIT". Dropping any of them would fuse two tokens, and the batch would fail to parse or behave differently. The test might even still pass for the wrong reason, for instance where an error is expected anyway. The same care applies to the expected error messages. The sentences must stay byte-identical, including the escaped quotes in "\"@x\"" and the trailing space before "The duplicate key value is" in the uniqueness file.

Non-string breaks carry no risk. Putting std::vector initializers on a continuation line, or moving rpcPkeys and the sink argument s onto their own lines, changes nothing semantically. The u16 string with \xD800 and the char16_t unit array in the recordset test keep their contents and order. Only the whitespace between elements moves.

Other files need the same treatment to finish the sweep. The createStatement helper builds a CREATE DATABASE string through + concatenation. There I only move the operators to line ends and keep every piece, including "_Dat", "dat.mdf'" and "log.ldf'", in its order. The login cases table goes to one entry per line, and the role list in the admin test wraps inside its braces. I should look over the rest of the test tree with the formatter for anything left over, rather than assume these are all of them.

No new test is needed, because nothing under test changes. The check is that the whole suite still passes with the same expectations. That includes the error numbers 102, 2627, 208 and 2601, the counts {1, -1, 1}, and the event sequence of result, row and done. Running the formatter over the touched files afterwards should then produce no edits.